The plan window's tests check only one menu entry, the shopping list, and only that it says "Not available yet." Nothing makes sure that each menu entry, popup entry and tool button starts the command it names, with the right arguments, or that a new entry is not left leading nowhere. The expected energy and nutrient values in these tests are also worked out with the same formula and formatting as the program, so a wrong formula would still pass. Please cover every entry of the window, and pin the expected grid values as fixed text.

Today `BefehlOhneFensterSagtEsDeutlich` opens the window and triggers `Einkaufsliste1`. It expects the "Not available yet." message and nothing more. Every other menu item and speed button is untested: it could start the wrong command, pass the wrong file, or do nothing, and the suite would stay green. The value checks go through the fixture helper `Wert`, which calls `ZahlToStr(gramm * proHundert / (100 * faktor), 6, 1)`. That repeats the grid's own arithmetic and formatting, so a mistake in either is simply reproduced. The `0.3f` argument also hides how the rounding actually falls.

For the values I drop `Wert` and write the strings the grid must show: "   78,2" for 150 g at 218 kJ, "    1,0" for 1,5 g, "58137,0", "  119,5", "  161,3", "   62,5" and so on. The `ZahlToStrMinus` lookups in the list box become plain substrings like "186,4", " 52,1" and "239,0". A comment above the first calculation test states the rule once: grams × kJ per 100 g / 100, divided by 4.184 for kcal, one decimal. The options test in the selection window suite gets the same treatment for its kJ/kcal switch.

For the menus I considered adding one small test per entry. I chose a single table test instead, because it can also catch entries that nobody listed. It walks the menu bar recursively through submenus, skipping separators. It also walks `PopupMenu1` and every `QToolButton` under `Panel1`. Each object name must appear either in a map from name to command and arguments, or in a set of entries the window handles itself: file entries, row editing, help, display modes, the diet file items M21–M91, and the food group entries PB…PRez. An unknown name fails with "an entry that leads nowhere known". The test also counts matches, so a table entry that has disappeared from the window is reported as well.

To run the entries without opening real windows, I re-register every name from `RegistrierteBefehle()` as a recorder that stores the name and arguments. `BefehleSichern` restores the registry afterwards. Before that swap, the test asserts which commands exist today, such as Optionen, Grafik, Planbericht, Portionsgroessen and the food frequency commands. That way a module that silently drops out shows up here. For each mapped entry, the test checks `BefehlVorhanden` at run time. If the command exists, exactly one call must be recorded, with the expected name and arguments, which also catches double triggers. If it does not exist, the scripted dialog must receive "Not available yet." and nothing may run. When a later subsystem registers its command, the expectation flips without any edit to the test.

One edge case is `M11`. It is the first diet menu entry and is expected to pass `Programmordner + "diabetes.die"` to `Diaetauswahl`. So the test writes a minimal `diabetes.die` before opening, which presumably is what makes that entry appear. Several speed buttons share commands with menu items, for example `SpeedButton14` and `Energiebedarf1`, and the map lists each one separately. `gelaufen` is cleared per entry, and `SCOPED_TRACE` names the entry when something fails.

Once the main window only records commands, the real behaviour of a command has to be checked next to its own window. For the portion sizes editor, its suite should check that running `befehle::Portionsgroessen` shows exactly one editor with the cursor at column 2, row 1. It should also check that a second run deletes the first editor and leaves exactly one visible. Other commands probably deserve similar checks in their own suites later.